The menu table can describe only flat popups. Each line is a title, a separator, or a command with an id. A popup that needs a cascading submenu, such as a group of choices under one entry, cannot be written in the table at all, so those menus are incomplete when they are built from it. The table should be able to describe one level of nesting inside a popup, and the menus built from it should show that level as a real submenu. Looking up a command by id and routing a chosen command to its owner should work the same for items inside the submenu as for top-level items.

Today the table parser reads each line's third field as the command. An empty command sets the popup's title, "-" adds a separator, and any other value must parse as a nonzero UINT to become an item. Anything else is silently skipped. CreateTableMenu then walks the flat list and adds separators and actions, with each action's data() set to its id. FindMenuCommand scans only the menu's own actions. Nothing in the table's format or in MenuTableItem can hold a child list, so a cascading popup has nowhere to go.

I want the least intrusive notation. A command of exactly ">" opens a nested popup whose title is the line's text. A command that starts with ">" belongs to the most recently opened nested popup, and the rest of that command is parsed with the existing rules ("-" for a separator, or a numeric id). MenuTableItem gets a nested flag and its own item list. The header comment says one level only, and the parser enforces this because it strips just a single ">". I considered a separate section or a depth counter, but one level covers the need and keeps the existing parsing intact. A ">" line whose popup has no nested item last is dropped, matching how malformed lines are already skipped. A ">" prefix with an empty remainder is the exact ">" command, so it opens a nested popup rather than setting the entry's title. That is an odd corner I leave alone, since the notation does not ask for it.

Building the menu becomes recursive. I pull the loop out of CreateTableMenu into a helper that applies CMenuStyle to each menu, creates a child QMenu for each nested item, and recurses. Styling the submenu matters, or its shortcut column would not line up. The child QMenu is parented to its menu, so ownership still ends at the caller's parent.

Lookup and routing must understand submenu actions. An action that opens a submenu can carry default data, so MenuActionCommand should return 0 for any action with a menu(). FindMenuCommand should recurse into submenus instead of matching on them. For routing, QMenu::triggered on a parent also fires for actions chosen in its submenus. The existing connection on the top menu should therefore already receive nested choices, and I note that in a comment rather than connecting each submenu, which would post the command twice. The header comments for CreateTableMenu and FindMenuCommand need updating to mention submenus.

A test should feed a popup containing a ">" line followed by ">id" and ">-" lines. It should check that CreateTableMenu produces a submenu with the right title, items and separator. It should check that FindMenuCommand finds a nested id, that MenuActionCommand returns 0 for the submenu action itself, and that a stray ">id" with no open nested popup is ignored.